The real-system check still prepares itself by setting process-wide globals for folders, language, machine registry, process list and launcher, and resetting some of them to null in SetUp. The core no longer wants to be driven that way: the catalogue, manager, shared state and process detection should take the environment they run in explicitly. This check should work against the real system's environment, with the built-in English texts, passed where it is needed. Then it does not depend on, or leave behind, global state that other tests or a later run could trip over.

Today the fixture's SetUp calls SetFolders with DetectFolders(), installs a language built from a nonexistent Default.lng path so every text is the built-in English, and nulls the machine registry, process list and launcher before resetting the installation table. After that the tests build a default TSharedState and TMozManager. They ask IsApplicationRunning(number) and ListProcessNames() for the processes, and all of these read whatever the globals hold. This only works while those setters exist and every caller takes its context from them. The other suites are moving off them: the profile tests now hand TSharedState an environment from their test support, and the benchmark passes one it built from SystemEnvironment(). So this file has to follow.

My plan is a single real-system environment for the whole file: SystemEnvironment() with the language swapped for the missing-file Tl10n so messages stay predictable. I keep it in a function-local static behind a Real() accessor. A global like the benchmark's g_environment would work too. The static, though, is built lazily, on first use. That matters here, because the suite skips entirely unless TESSARIN_REAL_APPS is "1". With a lazy static, a normal run never queries the real machine at static-initialisation time. It is also read-only, because nothing in these checks needs to change folders after creation.

The explicit environment goes wherever a call takes one. TSharedState and TMozManager are constructed with Real(). IsApplicationRunning now takes the process list, so WaitFor and the precondition in the Firefox test pass *Real().Processes. The diagnostic listing reads Real().Processes->Names() instead of ListProcessNames(). Some code probably still reaches for the current environment implicitly. For that, the fixture gets a TCurrentEnvironment member bound to Real(), as the benchmark does with g_current. That keeps the scope tied to the fixture's lifetime rather than leaking past the test.

One edge case is ordering. The fixture member is constructed before SetUp runs, so it is in place even when GTEST_SKIP fires. Constructing it calls Real(), so the static (and with it SystemEnvironment()) is still built for skipped tests; only the rest of SetUp, WaitFor and the test bodies themselves don't run. Keeping the member means the expensive part is still there, and I accept that, because otherwise calls that still rely on the current environment would find none. ResetInstallationTable stays in SetUp, so the installation cache does not carry over from earlier tests. The real system's registry and launcher now come from SystemEnvironment() rather than being forced to null. That is probably what the null values meant before, but I should check that SystemEnvironment fills them the way the old defaults did. The includes shrink to config/Environment.h plus what is still used directly.

For testing, this file is itself the test. With the variable set, it should still find Firefox ESR and Thunderbird with their profiles, and agree with TMozManager's list. It should see a headless Firefox come up, and see it go away after SIGTERM, through the passed process list. Without the variable, every test should skip cleanly. I also want to run it after the other suites in one binary, to confirm nothing leaks between them now that the globals are gone.